Some exported histories have extra text pasted after the history's end, and today the reader refuses them. The repair-text choice, `--repair-text`, only mends a stray '<'. It should also read such a history without the trailing text. Its help text must say so, so that users know the choice covers both cases.

In choiceTable, the repairText row pairs data::Choice::repairText with the flag --repair-text. Its description says only that it reads an unescaped '<' in a text as text, and its label is "Read '<' as text". Its default is true. The reader change probably goes elsewhere: the review header gains repairLabel and historyAloneLabel ("Read the history alone") for a file with text pasted after its end. The option row has to describe that second repair too, or the command line's help promises less than the choice does. I extend the description to also cover a history with text pasted after its end, read without that text.

I keep one choice rather than adding a new flag. Both cases are the same kind of mending of a file the add-on wrote badly, and one switch keeps the command line simple. The short label stays "Read '<' as text", since the face offers its own "Read the history alone" button for the new case. A test should check that, with the choice on, a history followed by pasted text reads as the history alone, and that with it off the reader still refuses the file.